During a batch, the progress bar gives no useful words. It does not say which clip is being worked on, what is being done to it (rewrapping, converting, encoding to AIC or to a ProRes variant, checking), or where that clip sits in the batch. When a row fails or is stopped, the table does not say why in words a user can read. The bar should read like "00003.MTS: encoding to ProRes 422 HQ, 2 of 6", with the French wording when the app is in French. A failed row should read "Failed: the disk is full". Without this, users cannot tell what the app is doing or why a clip did not convert.

Today the window wraps the encode progress widget in a generic progress-bar adaptor and hands that to the controller. The bar therefore only shows a percentage and never mentions the clip or its phase. I want the window to own the bar's wording: a set range of steps, text made visible, and a format string built from the controller's typed batch progress value (phase, position, total, clip path). The row's status text for a finished job also needs readable words: "Failed: " followed by the failure's words, or "Stopped".

I will put the wording in pure functions over the controller's values and the localised strings table, kept apart from the main window class. The other way would be to build the strings inline where the window handles progress, but then a test would need a live window and a running batch just to check a sentence. As free functions, the test only has to load a translation table and compare strings. The phase alone is not enough to pick the verb. A "converting" phase reads "rewrapping" when the row's format is 0 and "converting" otherwise. "Exporting" reads "encoding to AIC" for format 1 and "encoding to" plus the ProRes variant's title for format 2. So the function takes the row's format and the ProRes title as arguments.

The edge cases are these. While no clip is being worked on, for example during analysis, the text is the bare phase word. Only the file name of the clip is shown, not the full path. A '%' in a clip's name has to be doubled, because QProgressBar reads "%p" and "%v" in its format; "100%.mts" must come out as "100%%.mts". French changes the punctuation as well as the words: there is a space before the colon, and "sur" replaces "of". The outcome text for a row has to follow the current language too. The failure words are looked up again after switching, so the "Échec : " and "Failed: " forms each pair with their own language.

The test should cover each phase and format combination: rewrap, convert, ProRes, AIC, checking with '%' in the name, analysing with no clip, and one French ProRes line. It should also check a failed outcome with notEnoughSpace in both languages, and a stopped outcome, which must read "Stopped" whatever the words carry. The window also has to include the new header, set up the bar itself, and probably point the controller's progress control at a tool-side value instead of the old adaptor. Dropping files on the table and listing refused sources are separate pieces of work being done alongside this one.